Tests that stage a silent printer have to shorten the 60-second response limit through the remote-setup object's testing setter. On a slow or busy machine, a step against a printer that does answer can then run out of the shortened limit, and the test fails for no reason. Raising the shortened limit only makes the silent-printer cases slower. I want the test fixture to hand out a connected remote-setup object whose response limit runs on the printer's time. A step should wait for a printer that answers, however slow the host is, and give up at once on a printer that stays silent.

Today `Printer::Connect` builds a `CRSUFuncRemoteSetup`, sets the printer name and the port of the link, and returns it. Any shorter wait comes from `SetResponseLimitForTesting`. That makes the limit depend on wall-clock time, which is the flaky part. Other pieces are changing alongside this. `JobCycle` now asks a `ResponseClock` for the time and compares against `kResponseLimit`. The remote-setup constructor takes the clock next to the `TransportHooks`, and the testing setter goes away. The fixture has to supply that clock.

My clock moves only when the transport pauses. A `PrinterTime` held in a `shared_ptr` is shared by the sleep hook and the clock lambda, and keeps `elapsed` plus the number of silences already accounted for. On each pause the hook counts the log lines that end in " result=silent".

If that count has grown since the last pause, the hook records the new count and pushes `elapsed` forward by `kResponseLimit` plus one millisecond. The extra millisecond is needed because `Expired` tests with a strict greater-than, so landing exactly on the limit would not expire. Otherwise the clock advances by the requested pause. The hook still really sleeps, so the simulator gets its time to answer. Each silent request advances the clock past the limit once, because the stored count moves up with it. The hook captures `this`, so the printer must outlive the object, and the header comment should say so.

Rather than copy the counting loop, I turn `Count` into a call to a private `CountLines` that takes a predicate. The name-and-port setup moves into a private `Name` helper, so `Connect` and the new method share it. The header needs `<functional>`, and this file needs `<chrono>`, `<cstdint>`, `<thread>` and `<utility>`.

One cost is that every pause re-reads the whole log. That is probably fine for test-sized logs. The approach also relies on the simulator logging " result=silent" for a request it drops before the step's next pause, and that is worth confirming in the simulator.

The tests that used the testing setter need to switch to the new connect. The tests should pin three things. A step against a silent printer ends with the timeout result after one pass over the limit. A step against a printer that answers slowly still succeeds. Plain `Count` still counts operations the way it did before.